The loopback HTTP test server can hang a test run when it is destroyed. Stopping it relies on closing the listening socket to wake a blocked accept, and a client that connects but never sends a request can stall the serving thread for good. Tearing down the server must always finish promptly, whatever the clients do, so that the new client-teardown tests cannot deadlock.

Right now Serve blocks in accept on FListener and returns only when accept fails. The destructor counts on that failure: it closes the listener and then joins FThread. Closing a socket from another thread is not a dependable way to wake a blocked accept. Even when it works, Answer may sit in a receive on a client that connected and said nothing, and the join waits with it. The new test that drops the client while a held body is still in flight makes this likely, because it leaves connections in odd states.

I would rather have the thread notice the stop itself than keep chasing the wakeup. Each pass checks FStopping under FLock (I still need to confirm the destructor sets it before releasing), then calls select on the listener with a 20 ms timeout and loops back on a timeout. A failed accept now means try again, not stop. Accepted sockets get a 2000 ms SO_RCVTIMEO so a silent client cannot block Answer forever. The listener is closed only after the join, so the thread never selects on a closed handle. A test should check that destroying the server finishes while a connection is idle or a held response is pending.